The x87 code generator for the evaluator, along with its emitter, snippet and test sources, does not follow the formatting the project's formatter produces. Case labels are stacked several to a line, short if/else statements sit on one line, enumerators are packed into rows, and trailing comments are aligned by hand with extra spaces. Running the formatter over these files therefore produces a large diff every time, which hides real changes in review. The wanted outcome is that these sources already match the formatter's output, with no change at all to the generated machine code or behaviour.

This file writes the x87 code for an evaluator one postfix item at a time. `RegistersFor` counts the registers each item needs. `EvaluatorCodeWriter` emits operands, binary operators such as `Product` and `Quotient`, and the unary functions. Most of the logic is dense chains of `Op(...)` calls. A trailing comment after many chains shows the register stack state, for example `// [a, r, ar]`. These comments were lined up by hand into columns. The style elsewhere follows the same habits: grouped case labels, one-line `if (Second()) ZeroDerivatives(j); else Op(FLDZ);`, and a lambda passed to `ForEachPostfixItem` spread over three lines.

Nothing is broken functionally. The problem is that the layout does not match what the configured formatter emits, so any edit followed by a format run reflows unrelated lines. I would rather bring the files into line once than keep fighting the tool. I considered the other direction, tuning the formatter to keep the hand alignment of comments and packed enumerators. That would mean special options or disable/enable markers scattered through the code. Plain formatter output is the cheaper and more predictable convention to live with.

Concretely, in this file the grouped `case` labels go one per line, the last with its short `return` on the same line. The constructor's initializer list joins the signature on one line. Trailing comments lose their column padding and get a two-space gap. The one-line `if ... else` forms split into two lines. The short `case '*': Product(); return;` bodies collapse onto the label. The `ForEachPostfixItem` call is rewrapped with its lambda body on one line. None of this touches an expression, a condition or an operand. `order == 2 ? 2 : 1` and the `FLDPI`/`FLD1` choice in `Operand` stay exactly as they are.

The risk I need to watch is in reshaping control flow. The split `if (Second()) ZeroDerivatives(j); else Op(FLDZ);` in `SquareRoot` and `Logarithm` must keep the `else` bound to the same `if`, with no braces changing scope. The same goes for the `if (item == 0xFF)` branch in `Operand`. The comma-joined `Op` chains in `Product` and `Quotient` must stay single statements so the comments still describe the stack after that statement. The stack comments themselves are worth keeping intact even without alignment, since they are the only documentation of register state.

The same pass applies to the companion files. The emitter header gets one enumerator per line in `X87Op`, `X87RegOp` and `Jump`, with the hex opcodes unchanged. It also joins the `codeGenerationFaultText` declaration onto one line and re-spaces the comments on the `Emit...` declarations. The snippet source gets the same treatment for `ValueItemReserve` and `EmitFunction`, whose multi-statement cases for 'A' and 'B' expand onto separate lines. The native call test file gets its helper bodies and `Case` struct expanded. I still need to check whether other sources in the directory drift the same way and belong in this pass.

No new test is needed because behaviour is meant to be identical. The existing test suite is the check. The native call cases for division by zero, invalid operation and overflow, and the unbalanced stack test, should all pass untouched. That tells me the enumerator values and emitted sequences survived the reflow. Running the formatter a second time over these files should produce no further changes, which pins down that they now match its output.